When the chart command is asked to fit a photo that does not exist, its error should read in plain English, for example "cannot read <folder>/gone.png: No such file or directory.", and exit with status 2. It should give that line alone, without extra or cryptic text, so users see at once that the file is missing.

Picture errors already have a clear form: a file that is there but not a picture is reported as "is not a PNG, JPEG, GIF or BMP picture." with status 2. For a missing file, though, reading the photo should give the same kind of plain sentence, the way write failures do through CannotWriteText. There is a ReadFailureReason helper, but nothing builds a "cannot read" message from it. I am adding a CannotReadText beside CannotWriteText that puts "cannot read " before the file name and adds ": reason" only when ReadFailureReason finds one. That keeps the wording in one place rather than hand-building strings at each read site. The photo-loading path probably needs to call it, which still needs a look.

The test in BrodixChartFit runs "--fit 50 gone.png rose" in the test folder. It checks status 2 and that stderr is exactly one line: "cannot read <folder>/gone.png: No such file or directory." with the folder-qualified path and the full stop. Matching the whole string pins down that the message stands alone, with no second diagnostic after it.